The recycling of large float planes, which avoids reallocating whole-image buffers on every adjustment, is currently built into the tone-adjustment code. Any part of the pipeline that wants to borrow or return such a buffer has to depend on tone-specific headers. The pool should become a general support facility that tone adjustments, luminance and border framing, and later other stages, can all use. Behaviour must not change: the same pixels come out, buffers are still handed back for reuse, and no whole-image buffer is allocated more often than it is today.

Today every adjustment in this file that needs a scratch plane uses a `PooledPlane`. That covers grain reduction, the tone regions, clarity, sharpening and black mist. The plane holds the luminance or a working channel for the length of the call and is presumably returned to a pool when it goes out of scope. `border` builds its framed image with `takePlane`, and so does `luminance` in the luminance file. Both names are probably declared in Tone/PlaneSupport.h, alongside plane-size checks such as `requirePlaneSize` and `BlurredPlane`. The pooling itself has nothing tone-specific in it: it hands out and takes back float vectors by size. Its location is historical, not a matter of design.

I want the pool in Support, next to ParallelFor and PixelMath, as a small unit with its own header. I will group the owning plane type and the take function under one name, `PlanePool`, so calls read as `PlanePool::Plane` and `PlanePool::take`. A namespace or struct with nested names shows that the two belong together better than two loose free names in a tone header. I considered keeping the old names as aliases in PlaneSupport so callers need not change. That would leave two spellings in use indefinitely, and the call sites are few enough to update directly. So each `PooledPlane` in this file becomes `PlanePool::Plane`, `takePlane` in `border` becomes `PlanePool::take`, and the file includes Support/PlanePool.h explicitly rather than relying on PlaneSupport to pull it in.

The rename has to keep each call site's construction forms and semantics unchanged. One form wraps the vector returned by `luminance`, which now comes from `PlanePool::take`, so a buffer taken from the pool ends up owned by a plane that gives it back. Another form sizes a fresh plane with `lum.size()`, as in clarity's `surround` and black mist's `maskSquared`, `channel` and `source`. The plane type must keep `values()`, `data()`, `size()` and `operator[]`. `guidedFilter` changes only its parameter type. `border` hands the taken vector straight to `PrintImage`, so `take` must still return a plain `std::vector<float>` of the requested size. The `std::fill` that follows covers any stale contents from reuse, so whether `take` zeroes stays irrelevant there.

Other code needs attention too. `luminance` switches to the new header and function. PlaneSupport should stop declaring the pool, or at least stop being the only place that does, and any other callers of the old names need updating; I still need to search the project for them. The export colour conversion is moving away from per-run heap vectors to fixed stack buffers of `runPixels` pixels, processed in runs by `convertRuns`. That work is related in spirit but independent, so I will not route it through the pool.

Edge cases are few. Clarity and sharpen return early on empty `rgb`, so no zero-sized plane is requested there. `border` multiplies framed width, height and three before casting to `size_t`, as it did before. The lifetime rules must hold: a plane returned to the pool while a `BlurredPlane` still reads it through `values()` would be a bug. Nothing in the call sites changes the order in which these objects are destroyed, so that risk stays as it is.

Tests should pin down that each adjustment produces bit-identical output before and after the move. They should also run the same adjustment twice in a row, so the second run draws recycled buffers and must still match. For `border`, the frame must be exactly white or black and the inner image copied unchanged at offset `b` on both axes.